Only the MAC command test fixture knows how to write a recorded fake-driver call out as text, with a pointer argument shown by the word it pointed at. Other tests of the shared command rows need the same rendering. It should live with the common fake-step helpers so every test writes calls the same way.

Today the MacCommand fixture has two static said() helpers. One writes a fake_tev::call as its name without the four-character prefix. It skips the first two args (ASIC and core) and joins the rest with commas. An arg with a non-empty record is written as "*" followed by up to four bytes of that record read into a u32. The other helper maps that over fake_tev::calls(). The command rows are being split into a common frame shared by the MAC variants. Tests for the other variants will probably want the same transcript, and copying the body would let the formats drift. So I'm moving both helpers into fake_steps as written(c) and written(), next to calls(). I'm adding <cstring> there for memcpy, and the fixture's said() becomes a one-line forward, so the existing expectations stay unchanged.

The edge cases carry over unchanged. A record shorter than four bytes is copied into a zeroed word, so a byte argument reads correctly. A record longer than four bytes shows only its first word. The existing MacCommand expectations should keep passing unchanged. That is the check that the move kept the format.